On the Quickplay page, a mouse pointer left resting over the grid lights whatever tile comes to stand under it: when the page is shown, or when the keyboard moves the layout. That hover mark then shows beside the keyboard's focus mark, so two tiles look selected. The pointer should light a tile only after it has really moved, and pressing a key should hand the mark back to the keyboard.

Right now the page object has no idea whether the pointer is in use. Hover in QML simply follows containment, so a tile that slides under a pointer at rest counts as hovered. Qt sends no move event when content moves under a still cursor, so nothing separates "the pointer moved here" from "a tile arrived here". The QML side probably can't tell these apart either. I'll give the page a `pointing` property that QML can gate hover on. It goes false when the page starts watching a view, since that is when it is shown, and true on the next MouseMove the window receives. I catch that with an event filter on the QQuickWindow, not with a per-tile MouseArea or HoverHandler, because a window-level filter sees real moves no matter which item lies under the cursor. `key()` sets it false again, but only when a window is being watched, and only after the early return for an empty page.

There are edge cases. The view can change windows, so I follow `windowChanged`, moving the filter and removing it from the old window. I keep the view and window in QPointers so a destroyed window isn't touched. `watchPointer` ignores a null view and any call after the first. With no view watched, `pointing` stays true, so nothing else changes. The QML side still needs a look so that hover respects `pointing`. Tests should pin three things: `pointing` is false after `watchPointer`, it is true after a MouseMove on the window, and it is false after a handled or unhandled key on a non-empty page.